When a user without administrator rights runs the installer, the first folder it suggests is under Program Files, which that user cannot write to, so the install fails or forces a manual change. For such users the installer should suggest their own per-user programs folder first.

Right now Start fills folder_choices through FolderChoices, and the first entry is the Program Files folder plus config_.regdir, no matter who is running it. The installer never asks whether this user can actually write there. In install mode I can test whether the first choice can be written to, and if not, replace it with the UserProgramsDir joined to regdir, run through CollapsePath. The check has to run against NearestExistingFolder, because the target folder usually does not exist yet. That helper sits in another source file, so I will move it into a shared folder_probe header next to FolderIsWritable. I only replace the first entry and do not reorder, so the other choices keep their places. I skip the swap when UserProgramsDir is empty, and I log it when it happens.

Probing a real folder's rights cannot be tested reliably, so the probe will be a swappable function pointer that defaults to FolderIsWritable. A test can then set a probe that always answers false. The test should check four things. The first choice becomes Local\Programs\Zelvik. There are still four choices. The second choice is unchanged. A normal session with the real probe still offers Program Files first.